A cylinder lying at rest on its side does not stay put. It slowly rolls away by itself, faster and faster, and sinks a few millimetres into the ground. On a 4 m plate it rolls off the edge. A rolling wheel is also pushed on as if driven. These show up as known-failing game cases beside Bullet. The wanted behaviour is that a log, a wheel or a long pole set down on its side lies still. It should touch the ground at both ends, on the line straight under its axis, with the push coming straight up.

Today a cylinder's round side meets the other body at a single closest point each step, as Bullet does without the turns. Points from earlier steps stay in the pair's manifold while the cylinder still lies on them. Only a flat end that faces the other body gets turned every way, for points round its rim. So a cylinder lying along the floor gets one point per step. That point is somewhere along its length, and it comes out a little beside the line under the axis, about half a millimetre on a 10 cm log. A push up there has a lever arm across the axis and rolls the log. One point at one end also tips and yaws it. The leftover manifold points then no longer sit where the cylinder touches.

I need two things. The first is a side-on case: when the length lies within a small sine of square to the normal, turn the cylinder both ways about the line across it. That lowers each end in turn and gives a point at each end without moving any point ahead or behind. The second is to put every side point back on the line under the axis along its own normal. The round part may be A or B, so the point on the round body has to be worked out before projecting. A normal parallel to the axis gives no line across it, and those points pass through unchanged. Earlier points the cylinder has rolled off have to be dropped, not kept. I considered only dropping stale points. That would still leave each new point beside the line and the roll going.

Because the side-on pass needs the closest points before it knows how the cylinder lies, the pass that maps turned points back should write to any result, not only the manifold. A small result that holds the closest points until the normal is known fits that. The header comment should describe the side case. The game-case table should lose the lying-cylinder and sinking entries that this fixes, and one comment there should be reworded to describe the landing dip that remains.

In this file I add a test of a cylinder lying along x on the ground, with three shapes: a thin log, a wide short wheel and a long pole. After letting each settle for 119 steps, I record one step of contacts through the probe callback. I measure each point along the body's length axis and across it, using the body's matrix. The extreme points should lie past a quarter of the length from the centre on both sides, and be symmetric within 1% of the half length. No point should lie more than 0.1 mm across the line. No normal should tilt across it by more than 3e-4. The body should end within 1 mm of where it started. This needs algorithm and cmath for min, max, hypot and abs.